Some edits slip past a field's rules or are miscounted. The right-click menu of a text field is the toolkit's own, so Paste, Cut or Delete from it skip the checks that keys meet. Ctrl+V into a field whose window checks each typed key inserts the whole text at once, bypassing that check. And when the field corrects the clerk's input, for example by dropping a refused quote, the result looks like the program changed the field, not the clerk. Every route of editing should obey the same rules, and a corrected edit should still count as the clerk's.

Today stripQuotesOnEdit watches what an edit puts into a QLineEdit. It removes a lone high surrogate, or the characters withoutRefused rejects, then calls setText and setCursorPosition itself. setText emits textChanged but not textEdited, so anything tracking "edited by the user" sees the correction as the program's change. The field memory that now compares the field's state with the state the program last put there would then take the corrected text as the program's. A clerk who typed a quote that got dropped would lose his edit. The correction has to look like what it is: the rest of the clerk's own typing.

I therefore want one small helper, correctEdit. It sets text and cursor under a QSignalBlocker, so the intermediate signals never reach anyone, and our own handler sees only the final, already corrected text. Then it emits textEdited and textChanged once with the final text. Both correction sites in stripQuotesOnEdit, the surrogate removal and the refused-character removal, use it, keeping their cursor arithmetic as it is. I prefer this to simply calling setText and flagging the memory by hand, because any listener, not only the memory, then gets the ordinary edit signals.

The context menu is the larger gap. QLineEdit's built-in menu calls paste, cut and del directly, so none of it passes through the key filter in Rules. I intercept QEvent::ContextMenu in the Rules event filter. When editMenuField(w) finds a field to serve, I open our own menu through openEditMenu at the event's globalPos and consume the event. That menu lives in a new EditMenu header and works by pressing the field's keys, so Paste becomes the same Ctrl+V the filter already handles. Other widgets keep returning false and get their default menu. The test helper finds items by their Portuguese texts ("Selecionar tudo", "Copiar", "Colar", "Recortar", "Excluir", "Desfazer"), so the new menu must use exactly those labels. It must also work on a grid cell editor opened with F2 and on the line edit inside an editable combo box.

Ctrl+V itself currently does le->insert of the filtered clipboard text. That is fine for plain fields. But when the owner's handlers have KeyPress handlers (handlersOf(ownerOf(le), false) with non-empty keys), or the field or some ancestor below the window carries the new rt_keyRules property (probably set by grids), a paste must meet the per-key check. typeEach sends one synthetic KeyPress per QChar, with the key from keyOf(values::ansiCode(c)) and the character as text. These events have no modifier, so they cannot match Paste again and recurse. A key handler might close the form halfway, so I hold the field in a QPointer and stop once it is gone. Iterating by QChar splits a surrogate pair into two presses, which needs a look against how the field treats a lone high surrogate. Fields with OwnInputProperty stay untouched.

Something still to check is the grid code that should set rt_keyRules on its containers. The comment in stripQuotesOnEdit about pastes "from the context menu" also deserves a second look, since that route now goes through keys.

Tests should pin down that edits which change nothing leave a field untouched whichever route they take. That covers a menu copy and paste back, cut and paste back, erase and undo, a digit typed and undone, and the last character erased and retyped. A grid cell opened with F2 should accept Select all, Copy and Paste from our menu. A refused quote dropped from typed or pasted text should still count as the clerk's edit.